When the mock-exam attempts record cannot be read at startup, the person is never told. They do not learn whether their record was lost or where it went. Unreadable records should be kept, never written over. The person should be told plainly where the copy was saved and that work continues from an empty record, as already happens for damaged lists.

Today offerUnfinishedExam runs a job that builds an exam::AttemptStore on the attempts file and returns only openAttempt(). If the file is broken, the result is probably just an empty optional, and the person sees nothing. The store apparently already sets an unreadable file aside and reports it through openReport().setAside, so nothing more is needed at the storage layer. I'll return a pair from the job: the set-aside path plus the attempt. The GUI callback then shows an information box naming that path before it goes on to offer the unfinished attempt. Opening the store once and asking both questions keeps this to a single read on the worker thread. A separate check from the GUI thread would mean a second read there.

The box appears only when setAside is non-empty. A healthy or missing file stays silent. The test writes a truncated SQLite header to data/exam.db and answers the "msgInformation" dialog by clicking 确定. It then checks three things: exactly one exam.db.damaged-* copy exists, its full path appears in the message text, and its bytes equal the original, so the person's record survives.